Running a select in the SQL console on a client connection reads the whole result set into memory before anything appears. On large tables that means a long wait, heavy memory use, and no way to stop a statement once it has started. The grid should show the first page of rows soon after the statement runs and load further rows only as the user scrolls down. A long-running statement should be cancellable. Committing or rolling back, running another statement or a script, or disconnecting must still end cleanly while rows are only partly read.

Today `ExecuteSql` starts a transaction, passes a `TFbRows` to `RunFbStatement`, and that call reads the select to its end. It then commits and hands the field names and every row to `m_result.SetResult`. The cursor and the transaction never outlive the call, which keeps things simple, but the user waits for the last row, all rows sit in memory at once, and there is no way to interrupt the work. The cause is that reading is tied to running. A select has to stay open between page reads, and the transaction it reads in has to stay open with it.

I plan to keep the statement as an object, a `TFbQuery` held in `m_query`, next to `m_transaction`. `RunSql` runs it, collects field names, and fetches up to `TSqlResultModel::PageRows` rows into `m_run`. If `Fetch` reports more rows, the query and its transaction stay open and `m_run.More` is set. Otherwise the query is dropped and the transaction commits, as it does now. The base class now owns `ExecuteSql` and `ExecuteScript`. It stops fetching on the data source, calls the virtual `RunSql`/`RunScript`, and publishes `m_run` to the model together with a fetch callback only when more rows remain. So this manager's entry points become `RunSql` and `RunScript` and stop touching the model directly. `m_run.Publish` is set only after `BeginOperation` succeeds, so a "not connected" failure leaves the grid as it was. I considered keeping the read-everything path and capping the row count, but that loses the rows past the cap. The model gains `canFetchMore`/`fetchMore`, which give the scroll-driven pull I want.

Ending a cursor and its transaction now happens in several places, so one helper, `EndQuery`, resets `m_query` before ending the transaction. The cursor has to be closed before its transaction goes away. The destructor uses it, and so does the error path of `RunSql`, which also clears any partial rows so a failed run publishes an empty result. `EndOwnTransaction` goes through it too. It first tells the data source to stop fetching so the model does not call into a query that is already gone. A new run or a script first drops any select still being read, without committing, since nothing was asked of it. `FetchMore` returns false at once when there is no query. It commits when the cursor reaches its end. On error it rolls back and reports through `error`, which the model turns into `FetchFailed`.

For cancelling, `CancelRun` calls `cancelOperation` with `fb_cancel_raise` on the attachment. It does nothing without an attachment and swallows the `FbException` thrown when nothing is running. The cancelled statement then fails inside `Guarded` and goes down the normal rollback path.

`RunFbStatement` loses its rows argument, so the script target's call changes with it. The handle-based manager gets the same split into run and fetch steps. The `uFbApi.h` include probably moves to the header now that `TFbQuery` is a member. I still need to check the header for the new members and the `override` on the virtuals.

Tests should pin down several cases. A select with fewer rows than `PageRows` commits immediately and publishes no fetch callback. One with more keeps the transaction open, and scrolling appends pages until the end commits it. A result of exactly `PageRows` rows should give one extra fetch that returns an empty page and ends cleanly. Commit, rollback, a new statement or a script during paging must leave no cursor behind. A failing fetch should surface its message and roll back. Cancelling an idle connection should do nothing.